When the newest undo record's back link is damaged, for example pointing at itself, undo treats that as the start of history and reports that no undo remains. It should replay nothing and report no redo, but keep reporting that undo is available. An unreadable head should not quietly wipe out history.

In the current test, after the head record's back link is overwritten with its own position, one undo replays nothing and `undoAvailable()` turns false. The loop guard works, but the undo path treats "this link does not read" the same as "this is the oldest record". So the chain is effectively cut at the damaged record, and the user loses any way back to older history. I could keep cutting the chain there, or reset the undo file. But that turns a read failure into a claim that history ended, which is false. It also throws away records that might still be reachable. I'd rather refuse the step and leave the chain as it is.

The edge cases are about repeating the step. A second undo must again replay nothing, and must neither loop nor consume anything. Since nothing was actually undone, redo must not become available. The undo walk needs a look to see where it currently marks the end on a failed read; that decision probably has to move so that only a genuine start of history clears availability. The test should keep the self-pointing link and call undo twice. It should then check that no calls were made, that `undoAvailable()` stays true, and that `redoAvailable()` is false. The test's name should say the link is neither followed nor taken for the end.